The list of METAR/TAF weather codes (descriptors such as MI, SH, TS, FZ and phenomena such as RA, SN, FG, SQ) is kept twice: once in the subtitle colouring and once in the group-form recognition. The two copies have already drifted apart (for example, UP is in one and not the other). Both should recognise the same codes from one source.

Today `reads_as_colour_word` checks a word against its own `descriptors` (8 entries) and `phenomena` (20 entries), after stripping a leading intensity sign and a VC or RE prefix. Separately, `weather_codes` in the group-form code keeps a flat 30-entry `codes` array that also contains VC and UP, and it checks every two-letter pair of a group against that array. Because the lists are separate, a fix to one misses the other; UP already shows this. I will move the codes into a shared header, `reports/weather_codes.h`. Colouring will use `weather_descriptors` and `weather_phenomena`, and group forms will call `is_weather_code`. I keep the split into descriptors and phenomena rather than one flat list, because the colouring code needs to tell them apart. The local `precipitation` and `described` lists stay in the colouring file, since only that code uses them.

There are edge cases to check. `is_weather_code` has to keep accepting VC, or groups like VCSH stop matching in `weather_codes`. I also need to decide whether UP goes in the shared phenomena. If it does, colouring will now treat a bare UP as a weather word, and that is a small change in behaviour. Tests should pin that both paths accept the same codes, including VCFG, +TSRA and UP. They should also check that odd-length or unknown pairs are still rejected.